If the job runner is set on the send queue thread after the list file path, any jobs already waiting in the file are never worked. They only sit there until some later event starts the thread. Setting the runner late should start work on the waiting jobs, so the order of setup does not leave the queue stuck.

Right now SetJobRunner only stores the runner under m_runnerLock. The header comment says to set it before SetListFilePath, and without a runner the file is kept but not worked. So a caller that takes the file first and adds the runner afterwards gets a queue with jobs in it and no thread running. After storing the runner, I take m_controlLock and return early if m_szPath is empty. Otherwise I take the file lock with kLockTimeoutMs, read the head with ReadHead to get the record count, and drop the file lock again. If the count is above zero, I call EnsureRunningLocked. If the lock or the read fails, I simply leave things as they are rather than guess.

I keep the runner store in its own scope so that m_runnerLock is not held while the control lock and the file lock are taken. I also update the header comment to say that setting the runner after SetListFilePath starts the thread. The test appends a job to the file and checks that SetListFilePath returns false with no runner set. It then sets the recorder's runner and waits for the job to be run, and checks that the file ends up empty.